One test file has its own private D-Bus session bus helper. It starts a daemon, exports its address and kills it afterwards. Other tests that need an isolated session bus would have to copy it. That helper should live in the shared test support code so any test can get a throwaway bus and clean it up the same way.

Today the D-Bus test defines a local class in an anonymous namespace. Its constructor runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through Run. It takes the first line as the address and parses the pid from the text after it with atoi. If the command fails or there is no newline, it leaves pid_ at 0. It sets DBUS_SESSION_BUS_ADDRESS and offers up() so the test can skip when no bus came up. The destructor sends SIGTERM when the pid is positive and unsets the variable.

I am moving this into testsupport next to Run and ShellQuote, so the test only needs a using-declaration. The copy reads the address_ member only to pass it to setenv, so I drop it and pass the substring to setenv directly. I delete copying, because a copy's destructor would kill the daemon a second time and unset the variable while the first object still relies on it. signal.h moves from the test file into the support source with kill. The existing D-Bus test should keep passing, and it should still skip when up() is false.